When an export fails partway through writing, the status says only "Out of disk space" for a full disk. For other write failures it says "Write error (…)" without reliably naming which file failed. A user who exports a scene together with companion files, such as an OBJ library or a texture, can't tell from the message which path failed or why. Every writer's full-disk and write-error status should name the file's path and end with the system's reason, in the form "Out of disk space (path: … reason)" or "Write error (path: … reason)".

Today the exporter tests accept a bare "Out of disk space" for /dev/full. For a short write caused by a file-size limit, they only check that the text starts with "Write error (" and contains strerror(EFBIG) somewhere. So a write failure carries a reason but no path, and a full disk carries neither. The writers probably raise these statuses from a shared place where the path and errno are at hand. That place still needs a look to confirm each writer (FBX, Collada, 3ds, OBJ) goes through it, so that all of them produce the same shape of status.

The statuses should keep the id the same (eOUT_OF_DISK_SPACE, or eUNIDENTIFIED_ERROR for a short write) and extend only the text. Keeping the fixed words first means callers that match on the start of the string keep working. Inside the parentheses come the path and a colon, then possibly what was being done, then the strerror text. I don't want the tests to pin the middle part, because it can vary by writer and by stage. So the tests check a prefix of fixed text, " (", the path and ": ", and a suffix of ": " plus strerror(ENOSPC or EFBIG) plus ")".

The nested-scene case also matters: a scene written into an outer file that has already failed should report the outer path in its status. The short-write test must still exclude "disk space", so that EFBIG is never misreported as a full disk. In the other suites, OBJ writes a library and texture beside the main file, and the full-disk test there goes through a link so those companions land next to it.